Writing a record to a record file opened only for reading has no test. It should fail with a clear "écriture impossible (" message that carries the system's reason exactly once, and it should leave the stored record untouched, so misuse shows plainly instead of corrupting data.

RecordFile already has a test that checks each opening failure tells what is missing or wrong, for example messages starting with "ouverture impossible". Nothing yet covers a write on a file opened with RecordFile::Mode::Read. I still need to check how write reports a refused write today. I suspect the system's reason may be dropped or repeated in the message, and the comment I am adding ("told, once") is meant to guard against that. I would rather let the system refuse the write and pass its reason on than add a separate mode check inside write. That way there is one error path, and its wording matches the other failures.

The test writes a four-byte file "abcd" and opens it with a record size of 4 in Read mode. It then asks failure() for the message of write(0, "zzzz"). It pins only the prefix "écriture impossible (", because the system's wording varies between platforms. It then reads record 0 and expects "abcd", which proves the failed write changed nothing.